Today the only way to select many glows at once is Edit > Select Glows of Mesh, which only reaches the current mesh. Users want a single command, on Ctrl+A, that selects every glow of the model. Select Glows of Mesh should stay available on another key.

In the edit menu built by MakeEditMenu, Ctrl+A goes to SelectMeshGlowsAction, so the standard select-all key only reaches the current mesh. I want Ctrl+A to mean what it means in most programs: every glow. So I add SelectAllGlowsAction above Select Glows of Mesh, give it Ctrl+A, and move the mesh command to Ctrl+Shift+A. I keep the mesh command rather than widening it, because it is still useful, and the Shift variant is the natural neighbour key.

Other places have to change too. TMainWindowItems needs the new member. ConnectEditItems has to wire the action to a new TGlowPlacer::SelectAll. The action has to join Panel->addActions so the key also works from the panel. The key help table needs its Ctrl+A row changed and a new row for Ctrl+Shift+A. A test should check the Edit menu's item order, and its count of documented keys should go up by one.